The scene editor is gaining keyboard controls: cycling through the selection, deleting, inserting, and paging or jumping through lists. The table of window-system key symbols that game commands compare against has no entries for Tab, the bracket keys, Delete, Insert, Home, End, Page Up or Page Down. Editor commands cannot name these keys, so those shortcuts cannot be bound yet.

Today the `Key` namespace holds constexpr `int32_t` values for the few keys the game's commands use: Backspace 8, Return 13, Escape 27, a handful of punctuation keys, the arrows 273 to 276, F1 at 282, and the shift keys. These values follow the window system's key symbols: ASCII for printable keys, and 273 upward for the navigation block. Editor work is under way elsewhere, with selection marks and handles on terrain objects and picking for toys, joints and particle systems. It will need more keys. Tab is 9, the brackets are 91 and 93, and Delete is 127. Insert, Home, End, PageUp and PageDown fill 277 to 281, which sit exactly between kLeft at 276 and kF1 at 282.

I am keeping these as named constants in the same namespace rather than writing raw numbers at each call site, so every command reads the same way. The block is not ordered by value, and the values must not collide. The F2..F12 comment depends on kF1 staying at 282, so the new 277 to 281 range must stay below it. Nothing that uses these keys exists yet. The editor's command handling still needs a look once it uses them. A test should check that each constant matches the window system's symbol for that key.